NATS services currently carry only what the shared service table shows. The broker replies hold more per-endpoint detail, but the operator's views and CSV export never receive it. I want the services table of a NATS broker to show those extra columns, keyed to the broker being viewed.

Today Source::query reads the round into a View, maps it with mappings(view, kind, b.marks), and returns the KindData. Whatever the view holds beyond the mapped fields is dropped there. The service-side consumer (ServiceExtras in the session, fed to the views and csv::document) needs that detail per broker. So when the kind is Service, I write it out after mapping, via writeExtras in the new nats_extras module. It is stamped with the current time in milliseconds and keyed by target.broker_id. I write it only after mapping so the stored set matches exactly the objects this query answers with.

serviceExtras(view, data) has to walk the services in the same order as the mapping. The mapping file's comment should say so. LiveTarget needs a broker_id field, and InformationService must set it for both URL and named brokers. When broker_id is empty, nothing is written. A test should check that a Service query writes extras aligned row-for-row with the returned services, and that other kinds write nothing.